A user who has any access rules cannot DELETE, MOVE or deep-LOCK a collection, and cannot MOVE or COPY onto an existing collection. Those requests get a flat 403, even when nothing inside would be denied. Such requests should be judged against the rules that apply to everything they touch, so users with rules can still manage whole directories.

Today `subtreeRefused` returns early when `user.user.Rules` is empty. Otherwise it refuses MOVE, DELETE or a deep LOCK on any collection. It also refuses MOVE or COPY whose destination is an existing collection. The refusal exists because a rule on a descendant could not be judged, and refusing was the fallback. A test pins that refusal: `SubtreeChangesOfUsersWithRulesAreRefused` expects 403 for DELETE /docs/, MOVE /docs and COPY onto /docs. It has to go, because those outcomes should now depend on what the rules actually say.

I plan to walk the subtree through `user.fs->allowedThroughout` and apply the method's own permission test to each member. For a destination collection being replaced, I check `Delete` both at the destination and below it. The method test asks whether the target exists for every member, so I cache that one answer. A walk that fails should log an error and refuse, not allow. The suite still needs replacement tests for rules on descendants, such as a denied `keep.txt` blocking DELETE of /docs while an unrelated tree stays deletable.